ScopedCwd, the helper that runs a test from a chosen working directory, is defined only inside the conversion tests. Other suites, such as the ONNX benchmark tests, also need it. Without it, runner lookup walks up from the real working directory and finds the repository's own runner scripts, so test results depend on where the tests are launched.

Today ScopedCwd is private to the conversion test file. It saves std::filesystem::current_path, enters the given directory, restores the saved path in its destructor, and cannot be copied. Runner lookup now asks the installed package first and falls back to a walk up from the working directory. So the OnnxBenchmark fixture needs to sit in a fresh TempDir, and a new test has to enter the dev directory to act as a checkout. I will not copy the class into the benchmark tests. I will move it unchanged into the shared fixtures header, next to ScopedEnv and read_file, with its comment reworded to mention runner scripts. Then I will delete the local copy in the conversion tests so the two definitions probably cannot clash there.

The order of members in a fixture matters. The TempDir has to be declared before the ScopedCwd, so the working directory is restored before the directory is deleted. Nested scopes, such as a checkout inside the fixture's directory, unwind in reverse order, so each one restores the path it saved. Tests should show that the existing conversion cases still build and pass with the shared helper. They should also check that a benchmark run from an empty working directory only queries the installed package, and that a checkout in the working directory does not take precedence over the running package.